When a user's folder is renamed, or an interrupted rename is finished, the code that puts the folder back or forward can take a folder that the users database assigns to a different user. This happens when a rename record was left by hand or by another tool. That user then opens on someone else's entries. A folder that belongs to another user must never be taken as this user's.

In CDlgUser::FinishModify I call UserFolderChanges::RenameUserFolder and EndRename with only the users root, the id and the names. Underneath, placeFolder moves the first existing directory it finds among the record's other name and its detours. It never checks whether that directory is the stored folder of a different user. A stale or hand-made record naming Bruno's folder could therefore move Bruno's folder under Anne's name. The check needs the users database, so both functions now take a const CUsers reference, and the dialog passes m_users at the rename, at the rollback after a failed UpdateUser, and at the final EndRename.

I am putting the check inside placeFolder rather than in the dialog because the start-up path, FinishInterruptedRenames, goes through the same code. A candidate that another user's name maps to is skipped. The comparison covers case-only spellings on file systems that ignore case. If only such folders are found, nothing moves and the result is false, so the record stays. A test should leave a record pointing at another user's folder and show that each user still opens on their own entry 301.